When a store, an opening or the keeping of side files has something to tell the clerk, each notice sits on the bar of row 23 and waits for a key. That key is swallowed: it only clears the notice and does nothing else, so a key the clerk typed on after F4 is lost as a dismissal. When several notices come from one action, the clerk must press a key for each in turn. What is wanted instead: everything one action has to say appears at once, one line above another, and the clerk's next key clears it all and still does its usual job.

Right now `message` in this file marks mask 58 with `SCR::CALLM(58, true)` and prints the text from column 4, or further left when it is long. It then calls `PLAT::con().readKey()` and restores the screen with `SCR::RECALL()`. `store`, `DIAG`, `tellKeeping` and the end of `run` each loop over their notices, calling `message` once per line, and `store` and `DIAG` then call it once more for `r.refusal` when there is one. So every line costs a keypress, and each keypress is eaten. The screen layer is getting `SCR::TELL` for a list of lines and `SCR::AWAITNEXT` for a key that is left in the input. With those, this file only needs to stop doing the drawing and waiting itself.

I make `message(const std::string&)` a thin call to `SCR::TELL`, which keeps the same bar and the same column-4-or-further-left placement. I add an overload that takes a vector, so notices told together go out in one call. I also add `said(const STORE::Result&)`, which returns the notices followed by the refusal when there is one. It is declared in the EK0 header because the other editor needs it too. In `store` this becomes `message(said(r))` followed by the early return on refusal. `tellKeeping` and the cleanup in `run` pass `told()` straight in. The overload makes a bare `message` ambiguous as a callback, so `tellBy` gets a small lambda that forwards one string.

`DIAG` needs care. On a refusal it calls `SCR::RECALL()` before telling anything. To keep the notices and the refusal as a single notice, they now come after that `RECALL`, together through `said(r)`. When the store goes through, the notices are told as one block before `CLLS`. An empty list does nothing, because `TELL` returns early, so `message(r.notices)` with no notices costs no keypress. When there are more lines than the rows above the bar can hold, `TELL` shows only the last ones. I would rather accept that than add paging here. The other editor's `say` and the opening/report paths in the Disf helpers change the same way, so the behaviour matches everywhere.

A test should check several things. A refused store shows its notices and its refusal stacked, ending on row 23, and one key clears them all. That key then still reaches the form, for example a cursor key moves. A store with notices but no refusal goes on past them after one key. A result with no notices and no refusal shows nothing and waits for nothing. In `DIAG`, a refusal leaves the screen restored, with the notice drawn over the restored screen.